Two data-driven tests for the application controller still build their cases inline in C++: which information records get picked for notification, and which delivered notifications get removed. Other tests in the same class, such as the website-item one, already read their rows from the shared cases table. Having these two as the odd ones out means changing or adding a case needs a recompile, and the cases can't be read or edited alongside the rest. The same cases, with the same expectations, should live in that table and drive both tests.

Right now informationsToNotify_data declares three QStringList columns and four rows: all new, one notified, all notified, and a repeated title. deliveredNotificationsToRemove_data declares an int column and a QList<uint> column with rows for zero, five, six and nine listed notifications. The test bodies QFETCH those typed values. websiteItemOnlyWithAWebsite_data already calls addTableRows on "controller_cases.tsv" with a section name and column names, so the pattern is in place. Only these two tests are left with inline data.

I'll point both _data functions at the same file, using sections "to notify" and "to remove". Every table cell is text, so the bodies have to parse. I'll unpack the row with a structured binding from tableRow<N>(), which should sit next to addTableRows; I still need to check its exact return type. An alternative is to keep typed columns and convert inside the helper. But the website test already works with plain strings, so I'll make the lists comma-separated and compare joined strings. For notify, the feed is split on commas. The produced titles are joined with a comma and compared with the chosen cell. For remove, listed goes through toInt() to size and number the notifications. Returned identifiers go through QString::number, then get joined and compared with the removed cell.

Empty cells need care. The feed split must use Qt::SkipEmptyParts, or an empty feed would make one record with an empty title. The notified split can stay plain, because an empty cell yields a single empty string and no real title matches it. On the output side an empty result joins to an empty string, so "all notified", "none" and "five" expect an empty cell. The repeated case turns into feed "A,B,A" with chosen "A,B". The nine case expects "4,3,2,1", oldest last. It's also worth caching listed.toInt() instead of converting it again for each index, though the result is the same either way.

The table file needs the two new sections with rows matching what is removed here, so the behaviour stays pinned: last record first, notified ones skipped, each title once; and for delivered notifications, nothing removed up to five, everything beyond the fifth removed after that. I should also make sure the file is still picked up by however the test locates its data, and that the column names I pass line up with the headers I write.